The profile reader reads a file as lines, glues the lines back together only so the whole text can be decoded at once, and then splits it into lines again. That round trip is wasteful and hard to follow. Several places also carry their own copy of ASCII-only lowercasing or case-insensitive comparison. I want the profile decoded straight from the file's bytes, with line splitting done in one shared place. Case folding should come from one common helper. How profiles load must not change: CRLF files, byte order marks, Windows-1250 fallback, case-insensitive names, and the rule that the first key wins.

Today `TProfile::Load` calls `ReadLines`, which reads the file, splits it on LF and drops a trailing CR from each line. Load then joins those lines back with '\n' into one string so that `DecodeText` sees the file as a whole. The comment explains why: one stray byte should make the whole file Windows-1250 instead of mixing encodings line by line. After decoding and stripping a UTF-8 byte order mark, it walks the text by hand with `find('\n')` to split it yet again. So the file is split twice and joined once, and the profile keeps its own hand-written splitting loop next to the one in the file layer. On top of that, this file defines a local `Lower`, LangText has a `lower` lambda, and ReData has `NamesEqual`. All three do the same ASCII-only folding.

I'll split the file layer into two steps. One reads the raw bytes into a result with `Ok`, `Text` and `Error`. The other splits a text into lines, dropping LF or CR LF line ends. `ReadLines` stays for its existing callers and becomes those two steps joined, so those callers should see the same lines as before. The profile reads the raw text, decodes it, removes the byte order mark and passes the result to the shared splitter. Its own loop goes away. I could have kept `ReadLines` in the profile and only tidied the join, but decoding the untouched bytes is what the comment already asks for, and it drops the extra copy.

One difference: CRs now reach `DecodeText` before they are stripped, where before they were removed first. I expect the decoder to pass CR through unchanged whichever encoding it picks, but that needs a check, because a CR must not affect the encoding decision. The last line without a line end still counts, and an empty file still yields no lines. A file that fails to read still leaves `FSections` empty with `FLoaded` set, as it does now. The byte order mark check still runs on the decoded text before splitting, so its position is the same.

For case folding I'll add one small header with a lowercase function and an equality check that ignores ASCII case. The profile then uses it for section names on load, for key insertion, and for the lookups in `ReadString` and `Keys`. LangText's sort and ReData's name match switch to it too, and the three local copies are removed. The behaviour must stay ASCII-only: bytes outside A–Z, including Windows-1250 letters, are left alone. That matters because profile names are matched after decoding.

Tests should load a CRLF profile with a byte order mark and a last line without a newline. They should load a file with one Windows-1250 byte deep inside, and check that earlier lines decode the same way as later ones. They should also cover mixed-case section and key lookups, duplicate keys where the first one wins, and entries before any section being ignored. Separately, the line splitter needs checks for an empty text, a lone "\r\n", a trailing line without a line end, and a CR in the middle of a line, which must stay.